The tabs test checks that each control sends its group at once and that the right tabs and widgets show, but it never confirms that the simulated device ends up holding the same settings as the window. Drift between the two could pass unnoticed. The test should prove they agree field by field.

Today TabsTest.EachControlSendsItsGroupAtOnce ends after checking tab visibility (tabAISMob shown, cbModeIn4 hidden and lblAISMobEnabled visible within tabInputs) and then closes the form. Nothing compares the simulator's stored configuration against what the form's session holds. So a control could send a wrong or stale value and the test would still pass. I want one last sweep before Form->close(). I take Sim->Config() and walk every field of every group from ConfigGroups(). Where the device's Values contains that field name, I compare the stored string with FormatField applied to Form->Session->MuxConfig, and I attach the field name to the failure message.

Fields the device never received are skipped. That keeps the check honest about what was actually sent, but it could let the loop match almost nothing and still pass. To guard against that I count the comparisons and require more than 40. I use FormatField rather than hand-written expected strings so the test follows the same formatting rules the real sending code probably uses.